The test that checks a tick with a pending win request still runs all of its steps does not really cover the background. It expects the second background item at x 0, which it would probably show even if the background never updated. It should fail whenever the background step is skipped.

Right now TheWinRequestStillLetsTheTickRunItsSteps leaves the camera where the fixture puts it and then expects backgroundLoop->mItems[1]->x to be 0.0f after level->update(STEP). The entity, physics and timer checks compare against values taken before the tick, so they prove something. The background check probably does not: with the camera near the start, the loop's item most likely sits at 0 whether or not the background update ran.

To make it count, I move the camera far ahead before the tick, to camera().x = -7000 + 640. The background then has to shift. By the comment's arithmetic, k = 7000 / 2840 = 2, so the item lands at 5680. I prefer an exact expected value over a plain "not zero" check, because it also pins down how the loop shifts. 7000 is not a multiple of 2840, so the value sits clear of a wrap boundary. 5680 is exactly representable as a float, so EXPECT_EQ stays sound. The state-change expectations in the test remain as they are.